The case-insensitive hash for skin ini keys assumes a 64-bit size_t. On 32-bit builds its FNV-1a constants get truncated, which risks narrowing warnings and yields a weaker, non-standard hash. Keys should hash the same way everywhere, spread well, and still ignore case.

Right now `CaseInsensitiveHash::operator()` keeps its accumulator in a `std::size_t` and seeds it with the 64-bit FNV offset basis, then multiplies by the 64-bit prime. Where size_t is 32 bits, both constants are silently cut down to their low halves. The loop then runs with a basis and multiplier that are not the ones FNV-1a defines, and the compiler may flag the narrowing. I want the real 64-bit FNV-1a everywhere, so I run the loop in `std::uint64_t`, which needs `<cstdint>`. Simply casting the 64-bit result down to size_t at the end would throw away the high bits, and those are the best mixed. Instead I fold the high 32 bits into the low ones with `hash ^ hash >> 32` before the cast. Shift binds tighter than xor, so that expression is what I mean.

On 64-bit builds the returned values change too. That is acceptable only if nothing stores or compares raw hash values; this probably holds for an unordered-map hasher, but it still needs a check. The empty string returns the folded basis. A test should pin that keys differing only in case hash equal, and should check that the hash is consistent with `CaseInsensitiveEqual`.